Several source files no longer match the project's formatting style. Template heads are split across lines where the style keeps them on one line, some lines run past the column limit, lambdas that carry attributes are laid out by hand, empty braces and one-line bodies are written inconsistently, and some include lists are out of order. Each later edit then picks up unrelated layout noise, and any formatting check run over the tree flags these files. I want them brought in line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

Today the path-finding code writes `template<typename Find>` and `template<typename F, size_t... I>` on their own lines above `blockOf` and `forEachStep`, and the walkability test on `WalkCreature` in `findPath` runs as one long condition past the column limit. The two lambdas, `meet` (marked `noinline`) and `relax` (marked `always_inline`), have their opening brace on the same line as the GNU `__attribute__`. Other files show the same kind of drift: template-trait structs with `{}` bodies on overlong lines, short `Tile` member functions expanded or collapsed inconsistently, test tables with long rows, and an include block where `core/eventdispatcher.h` sits among the `game/` headers out of alphabetical order.

The cause is layout that does not match the formatter's output. Nothing is broken at runtime. The cost is review noise: whoever next touches these lines and runs the formatter gets a pile of unrelated whitespace changes mixed in with their real edit.

I'd rather run the project's formatter over the affected files and accept its output than hand-tune each spot or wrap regions in format-off markers. That means taking a few results that look odd. Because the attribute follows the parameter list, the formatter reads the lambda parameter as an expression and writes `Cell & cell`. It also moves the lambda's opening brace onto its own line. Fighting those quirks would just reintroduce drift the next time someone formats. Long argument lists and conditions get broken at the points the formatter picks, and the test-case initialisers get one field per line where a row is too long.

The edge cases are the ones where layout could touch meaning. The `noinline` and `always_inline` attributes must stay attached to their lambdas; only whitespace around them moves. The include reordering puts `core/eventdispatcher.h` after `core/clock.h` and `game/thingtypelookup.h` after `game/statictext.h`. I should check that no header relies on being included after another. A successful build of that file is the practical proof. Trailing comments in the test tables get realigned, which is harmless. No tokens other than whitespace and line breaks should change anywhere.

No new test is needed, since behaviour is meant to be identical. What should pin it down is that the whole project still builds, the existing map and path-finding tests pass unchanged, and a second formatter run over these files produces no further changes.